In the simulator window, clicking an item is meant to show the decision that gave that item its code. It looks the decision up by code instead. When two decisions share a code, it can name the wrong one. When no decision matches, it leaves the previous text in place. The lookup also moves the editor's decisions table. The expressions grid accepts edits that the next calculation silently discards. Saving the grid layouts gives no sign that anything happened. The label should name the decision that actually held in the last calculation, or nothing. The expressions grid should refuse edits. Saving layouts should be confirmed.

Today `grItensCellClick` walks the editor's `cdsDecisoes` from first to eof and compares each row's `CodCalc` with the item's `CODCALC`. It takes the first match's `Descricao`. A code is not unique, so a later decision that shares it is never named. When nothing matches, the function returns without touching `lbDecisao`, so a stale description stays. The walk also leaves the shared decisions dataset on the match or past its last row. That cursor belongs to the editor, not to this window.

The correct answer is only known during the calculation, when `ObtemCodCalc` finds the decision that held. So I want the engine to remember, for each item row it walked in `Simula`, which decision row held and its description. The window then asks the engine for the current item. The engine's answer is a pointer, null for an item that calculation did not reach, or for a different items dataset. In either case the label is cleared, not left alone. Re-evaluating the decisions on click would be another option, but it would rerun the interpreter and could disagree with what the calculation actually applied.

While here, `grExpressoes` should be read-only. Each calculation reloads the expressions from the editor, so edits made in this grid are lost. The layout save should be split into a plain save routine plus a message to the user, so other paths can save without the message.

Tests should pin down the following. With two decisions sharing a code, clicking each item names the one that held. An item outside the last run shows an empty label. The decisions dataset's position is unchanged after a click. Typing into the expressions grid changes nothing.